When the origin holds the least 64-bit integer in a column that a key or unique index of the destination covers, a migration breaks after the load. Migrate drops those keys, or leaves those indexes inactive, and later asks the server to build them again over the copied rows. The server's index build treats that value as 0 and refuses the key. These keys and indexes should stay in force during the load. The plan command should also say which ones are kept and why, so a user can see the outcome before running the copy.

Today the plan command's printDeferredKeys reads every key constraint of the destination and lists the ones keysToDefer would drop for the load. It then lists the rest, meaning keys of filled tables that stay in force, under a line that gives two reasons. One is that a table the copy does not fill refers to the key. The other is that the table's second pass finds rows by it. keysToDefer chooses by exactly those two reasons. Every other key of a filled table is dropped and rebuilt once after the load. That is the fast path, but it fails when the server cannot rebuild the key.

The cause is a server quirk. When it builds an index over a 64-bit integer column, it takes the least value for 0. So a column that holds both that minimum and 0 looks like it has duplicates, and the key is refused. Inserting row by row through a live index does not seem to trip on this. Keeping the key in force is therefore the cure, and there is no need to rewrite the data. Migrate does the same for unique indexes the preparation set inactive: it turns them active again while their tables are empty. For the duplicate check it reads the table in NATURAL order, so the misplaced index does not mislead it.

What the plan shows has to match what copy does. So I'll compute the keys over the minimum once in runPlan, with catalogue::keysOverInt64Minimum(plan, origin, destination). That needs both connections, because the origin rows decide it. I'll pass the result to printDeferredKeys, which forwards it to keysToDefer's new third argument. One shared list is better than having each printer query the origin on its own, and it uses the same filter copy itself applies. deferKeys gets the same parameter.

The "kept" list in printDeferredKeys has an edge case. A key that is held back only because of the minimum would fall into that list, under a reason that is not true for it. So I'll leave out keys that catalogue::holdsMinimum reports for ObjectKind::Constraint. I'll then add a separate section, printKeysOverMinimum, for them and for the unique indexes. It shows table, key or index (indexes prefixed "index "), column, and the literal the origin holds, from int64MinimumLiteral(k.scale). It prints nothing when the list is empty. It goes right after the deferred keys, before the copy outlook.

Other things need a look too. Every caller of keysToDefer and deferKeys needs the new argument. Copy's own call probably has to compute the same list before dropping anything. The header comment should name a third kind of key that stays in force. The scale matters for NUMERIC or DECIMAL columns stored as 64-bit integers, so the literal is probably not always the plain integer. I'll need to check that int64MinimumLiteral renders it right.

Tests should pin down several cases. A primary or unique key whose origin column holds the minimum is not returned by keysToDefer. It is also absent from the "kept" line, and it appears in the new section with its column and literal. A table without the value behaves as before. The section is silent when there are no such keys. An index entry shows the "index " prefix.